Session::run picks the line itself and treats a recording replay as a special case, through a replaying flag and a raw Replay pointer, alongside the scripted and real-port paths. Replay should instead supply its rounds through the same round-source shape as scripted runs. Each round should run on the clock it was recorded at, and the replay should end at the recording's end. This lets the session loop handle every source the same way.

Today Session::run builds the Transport in an if/else chain: a Replay for recordings, the port, a pty or in-process. It keeps `replayer` and `replaying_` on the side, so replay-only behaviour is spread through the loop. Once scripted runs get a RoundSource, replay needs one too. That source should hold a reference to the recording reader, own the Replay line and answer `replaying()` true. It reports no round limit, so `rounds()` returns the largest long and the recording itself decides when to stop. `begin` reads the next round and returns false when none is left. It sets the virtual clock to `round_.clock` and hands the round to the Replay line. `exchanged` closes the line's round.

The edge case is the clock. After a round it has to move to the recorded `read_clock`, not stay at the start time. So `end` sets it there whatever `line_lost` says. A test should replay a short recording and check three things: it stops after the last round, the host clock matches both recorded values each round, and a mismatched request still throws from `exchange`.